The window program can only read a picture as the built-in music-box disc. The reading code can already take other disc formats, and the punch tool can make discs in other formats, but a window user has no way to pick one. START reads every picture as the built-in disc, so a disc in any other format comes out wrong. The main window should offer a disc format choice next to the "Fit settings to the picture" box. START should read the picture in the chosen format, and keyboard navigation should reach the choice in a sensible order.

Today the component setup creates FitSettingsBox and then goes straight to the Open file button. The layout puts the fit box on its own row, spanning three columns. The tab order runs from FitSettingsBox directly to MediaPlayer1. ScanWriteAndPlay calls ReadDisc with an options brace that holds only the fit flag, so the format always falls back to the default in ReadingOptions, which is BuiltInDiscFormat(). To fix this I give TForm1 a FormatChoice member, DiscFormatChoice. A separate StartReadingOptions() then fills ReadingOptions from both the fit box and DiscFormatChoice->Chosen(), so the brace initializer no longer has to grow.

In this file I build DiscFormatChoice with a plain new rather than the Named<> helper. The widget probably wraps a combo box, possibly alongside other controls, so the name helper does not fit it. I wire its ShowError callback to ShowErrorBox, so a bad format file the user picks shows up as the window's usual error box. I also include QComboBox here, because SetTabOrder works on DiscFormatChoice->Box directly. I place the choice on its own row right under the fit box, spanning three columns like that box, before the spacer row. In the tab chain I put the choice's Box between FitSettingsBox and MediaPlayer1. If I tabbed to the wrapper instead, focus would probably not land on the combo.

Other places have to change too: the header needs the member and the method declaration, and the forward declarations of FormatChoice and ReadingOptions. A test should check two things. First, tabbing from the fit box lands on the format combo and then moves on to the media player. Second, START passes the chosen format through to ReadDisc, while leaving the choice alone still reads the built-in disc.